The sample failure-walk test reports its result under a name that says it counts failure points, but what it adds up is the number of runs that met a failing allocation. That is what `WalkFrame` returns, and what the printed message already says. The comment on `WalkFrame` also claims that a scene's frames together fail every allocation of a heavy load, which the strided scheme does not guarantee. I want the variable, the recorded property and the comment to describe what is actually measured, so readers of the test and its reports are not misled.

Right now the test sums the return value of `WalkFrame` into a local called `points`. It records that sum as the `failure_points` property, checks it is greater than zero, and prints it as "runs with a failing allocation". The comment above `WalkFrame` says the return value is the number of runs with a failure, so only the printed text is accurate; the variable and property names suggest a different quantity. The same comment also says that, for a run holding much memory, the frames together fail the allocations of the load that the others leave out. That is a completeness claim. With a stride and a per-frame start offset taken from `frame_index`, it probably holds only if there are enough frames relative to the stride and each frame's load allocates the same way, and nothing in this test enforces either.

I could make the code live up to the names instead, either by counting distinct failure points or by forcing the frames to cover every offset of the stride. That would change what the test exercises and how long it runs. The measurement itself is fine; only its description is wrong, so I am renaming the local and the property to talk about runs and weakening the comment to say only that the frames fail different allocations.

The `EXPECT_GT` check and the printed message keep their meaning. Any report or dashboard that reads the old property name probably needs a look, since the recorded key changes. No new test is needed; the existing assertion still pins down that at least one run meets a failing allocation.